Comparing two builds of the frontend with this benchmark is manual today: you build the same file in two build folders and run the executables one after the other, then line up the numbers yourself. There should be a scripted side-by-side comparison, documented in the file's header comment. The CPU-time measurement should also cost less wall time per run.

The header comment says to build this file against each version in its own build folder and run the two executables in turn. That leaves alternation, ordering and reading the results to whoever runs them, which is tedious and easy to get wrong when the machine's state drifts between runs. I am adding a driver script under bench/app that takes the two executable paths. The comment should show how to call it, with the old build's executable first and the fresh build's second, so the usage is documented where people look. The script itself still needs writing and checking against what the benchmark prints.

Because the script runs both executables, and probably repeats them, the CPU rounds now multiply. I am lowering CPU_ROUNDS from 7 to 5 to keep the total time reasonable. ROUNDS, SHORT, LONG and FRAME_SECONDS stay as they are. Five rounds is still an odd count, so if the rounds are reduced by taking a median, a single middle value remains. I should check that nothing depends on the count being 7. A quick test is that the script runs one build against itself and reports ratios close to 1.